The records code keeps the attempt under way (its commands, undos, hints and time limit) in a global of its own. Its counting functions read that global, and they also read the world clock behind the caller's back. This makes the attempt hard to place in the play session that actually owns it, and tests have to poke the global to check the counts. I want the attempt's data and its counting to be usable on any attempt the caller hands over, with the clock passed in. The records behaviour (moves, ticks, undone restarts, helped completions) must stay exactly the same.

Today the records code defines a global RecordsAttempt named records_attempt. The functions records_note_command, records_note_undo, records_note_hint, records_restart_undone, records_attempt_ticks and records_attempt_moves all work on that global. records_attempt_ticks also reads session.world.clock directly. The counting is simple: commands and undone, undos and hints go up one at a time. Moves are commands less undone, floored at 0. Ticks are limit_ticks less the clock, floored at 0. An undone restart takes back the ended attempt and adds the begun attempt's undos plus one, and its hints.

The trouble is ownership. The attempt belongs to the play session, since it tracks what the session does. Yet it lives as a global beside the records file code, and the tick count quietly depends on a different global, the world clock. I want the attempt stored as session.attempt. The counting functions should take the attempt by reference, and the ticks function should take the clock as an argument. Then the arithmetic is a small, pure piece that does not depend on the records file at all.

So I move RecordsAttempt and those six declarations into their own header under play, with play/attempt.h as the include. The records header includes it, so existing callers still compile once they pass the attempt. I keep the names so that call sites only gain arguments. One option would be to keep the functions parameterless and have them read session.attempt inside. I reject that, because it only swaps one hidden global for another, and the functions could still not be used on a saved attempt without copying it into place. records_restart_undone already takes the ended attempt as a parameter, so having it take the target explicitly matches its shape.

The records code then has to change wherever it touched the global. records_attempt_started assigns session.attempt. helped() checks session.attempt.undos and hints. level_record and records_level_completed use session.attempt's level and map_hash, and records_level_completed computes moves through records_attempt_moves(session.attempt). poll_par_search compares session.attempt.level before updating attempt_par. The definitions of the counting functions leave this file and probably go into a source file next to the new header. The undo history seems to be moving to play/undo_history.h as well, and its call to records_restart_undone and its other counting calls need a look so they pass session.attempt. The game keys and the play loop also need checking for their hint and command counts and for the ticks they pass to records_level_completed.

The edge cases must survive unchanged. Ticks stay at 0 when there is no map, where limit_ticks is 0. Moves never go negative after undos. An undone restart restores the ended attempt's commands while counting undos and hints from both attempts. Since the clock is now an argument, callers must pass the current world.clock, not some stale value.

For tests, I update the records tests to drive session.attempt and pass world.clock explicitly. The restart-undo case should still show commands 2, undos 1, hints 1 and moves 2. The no-map case should still show limit_ticks 0 and ticks 0. The helper that completes a level, the child-process completion and the par-on-first-play test should also use the new calls. The undo-keys test should confirm that an undone restart gives back the attempt's moves, read from session.attempt.